We have no test for a headset microphone that is unplugged in the middle of an answer on a desktop that records through a sound server and has no other input. When the server takes the source away, the recording stream loses its input. We need to be sure of four things. The answer ends with a complete, valid WAV file. The user sees exactly one error saying the recording device was disconnected. The recorder closes cleanly. Once the microphone is plugged back in, a fresh recorder records from it. Losing a device is common on laptops and headsets, and a broken or half-written answer file would lose a candidate's work.

The device-change tests already cover recording through a sound server, but only while the input stays present. Nothing covers the source disappearing under a running `TMMWaveRecorder`. I want a test that starts an answer, lets it record for about 1.5 s, and then makes the server drop the microphone the way a headset unplug would, by unloading the module that provides the source. Whether the recorder itself needs changes to report the loss and finalise the file still needs a look. The test is what pins the behaviour down.

There is a trap in the setup. The test server's null sink has a monitor, and a monitor is also an input. If the microphone goes away, the server would quietly move the recording stream onto that monitor, and the recorder would keep receiving silence instead of noticing the loss. That does not match a desktop whose only input was the headset. So before the answer starts, I unload module-null-sink, which stands in for the headset's speakers going away with it. I can't just check that the stream keeps running, because that is exactly the wrong outcome here.

After the unplug, I pump messages in 20 ms steps until an error box appears, giving up after 10 s, and I measure how long detection took. The assertions are these. Exactly one error is shown, and its text is "WaveInAddBuffer:\n\rThe recording device was disconnected or stopped delivering sound.". The state is `wsClosed`. A later `Stop()` adds no second error, because stopping an already closed recorder must be quiet rather than report the same failure again.

For the file, the RIFF size at offset 4 must equal the file size minus 8. The total size must equal 90 plus the data length at offset 74, which is the answer layout's header. Decoding the file with sox must give back exactly the PCM we read. The duration bounds can be loose. It must be more than 1.0 s, so audio recorded before the unplug is not lost. It must be less than 1.5 s plus the detection time plus 0.3 s, so no invented padding follows the loss. I'll print the measured numbers so slow machines can be diagnosed.

Recovery is the other half. I clear the shown errors and load module-alsa-source again as "microphone" (tsched=0, mmap=0, 48000 Hz mono), then make it the default source. A new recorder then records "next.wav" for one second. It must produce no errors and a non-empty PCM body. This shows the failure leaves no global state behind that blocks the next recorder. The test relies on the sound-server helper being able to unplug its microphone, and the helper may need that ability added.